Several source files still have lines wider than the narrower line width the codebase now wants, so they don't match the shared formatting style. I'd like these lines rewrapped to fit, with no change in behaviour, so diffs stay readable and reformatting stops causing noise.

In this file, two spots run past the narrower width. In sceltaClassificatore, the const core::Classifier initializer puts the comparison of the trimmed combo cell against "PENALE" on an over-long continuation line below m_idClassificatore. In currentUserId, m_settings.value with its three QStringLiteral arguments and the trailing toInt() form one long line. Nothing is wrong with the logic. The only problem is layout against the column limit. Other files have the same issue: Recordset and AccessoDati calls, riempieDaRegistro calls with misaligned continuations, and one-line function bodies like hasField.

I'll rewrap these the way the formatter would, not by hand in an ad hoc style. Breaking the braced initializer after its opening brace and moving .toInt() to a continuation line keeps every file consistent. I have to keep each string literal intact, including the SQL text and the two-part refusal message, so no runtime text changes. There is no behavioural edge case. The build and existing tests should pass unchanged, and a formatting check over these files is what would hold the width in place.